When a one-input device is given new firmware to change its colour from the firmware page, the simulated device comes back with the product ID it had before the update. The host still sees a green device after the user picked blue, so the colour choice appears to be lost. Real hardware takes its identity from the firmware it runs. The virtual device should do the same, so that the full flow can be checked end to end: pick a colour, update, reboot, replug. A page test should confirm that the device returns in the chosen colour.

On older one-input models, changing the colour is not a device setting. The existing test OlderModelsUpdateToChangeColourAndCannotTurnTheKeyboardOn shows that picking a swatch and pressing the main button sends no command and raises the "updt" tag instead. A firmware update does the real work. That path is only tested as far as the tag. Nothing checks what the host sees once the device reboots, and in the virtual bootloader that is where it goes wrong.

The cause is in VirtualBootloader::rebootIntoFirmware. It restores the device it took over, rebooting_, and changes only the version. Its info, including productID, comes back exactly as it was before the flash, so a green device stays green whatever image it was given. The fix is to have the rebooted device take its product ID from the image it just received. I plan to do that by scanning the image for an 18-byte USB device descriptor: length 18, type 1, the vendor ID at offset 8 matching the device's own vendor, and the product ID read from offset 10. If the image names no such descriptor, the old product ID is kept.

I could instead map the firmware file name, such as QX/BLUE.hex, to a colour, or carry the chosen colour through to the loader. Both would bypass the thing the real device depends on. They would also let a test pass even if the wrong image were written. Reading the descriptor keeps the simulation honest about what was actually flashed. Matching on the vendor ID keeps stray byte runs in the code from being mistaken for a descriptor.

There are edge cases. An image without a descriptor has to leave the ID alone. QX/GREEN.hex in the new test is only an end record, which covers that. The scan must stay within bounds, so it only checks positions where a full descriptor still fits. On the host side, the green entry becomes unreadable after the reboot. The HID thread has to drop it and list the new device before anything is asserted, so the test rescans, reads once with getDeviceHIDData, and rescans again.

In the page test file, the open-chooser, click-swatch sequence is already written out twice and the new test needs it a third time. I will move it into a fixture helper, pickColour(swatch), and use it in the two existing tests, keeping their assertions the same. The new test, AOneInputDeviceComesBackInTheColourOfTheFirmwareItWasGiven, builds a BLUE image with a descriptor at offset 512. The descriptor has vendor 0x16C0 and product 0x0471. The test starts from a "QX:GREEN" virtual device and checks that chosenColour is 2. It then installs a FakeTime clock and runs a real KM_HID_Firmware_Updater from editor.onUpdate, with the page's colour and usage copied into fwf.

The test should pin down several things. The engine must not fail. The last two progress messages must be "Programming 100%" and "Rebooting...". After replug, exactly one device should be listed, with product ID 0x0471. QX_VirtualDevice::of must report colour 1, which probably derives from that product ID. qxuf.numDevices should be 1. The clock needs resetting to nullptr afterwards so later tests are not affected. The other window-level replug tests will probably rely on the same bootloader behaviour, so I should check them too.